Text laid out from an atlas gets wrong per-face line metrics. The face's ascender and line height are truncated toward zero instead of rounded to whole pixels. A face whose record carries no metrics overrides the atlas defaults with zeros. Atlases with no face records ignore the per-range font metrics they do have. Glyphs with zero-size bitmaps are also still given draw slots and offsets. Baselines and line spacing should come from the best metrics available, rounded correctly, and empty glyphs should not be drawn.

Right now facts_of starts from the atlas's rendercontrol lineascender and lineheight. It then scans a.faces for the requested typeface, remembering the first regular face as a fallback, and overwrites both values with ascender64/64 and lineheight64/64. Integer division truncates, so a 26.6 ascender of 13.7 pixels becomes 13 and negative values round toward zero. A matched record whose lineheight64 is 0 still wins and zeroes the line height. When a.faces is empty, the per-range fmetrics in a.base.ranges are never consulted, even though they carry ascender and height.

I want a clear precedence, tried first for the requested typeface and then for typefacetype_normal. The first choice is a face record with nonzero lineheight64, rounded half away from zero by a small whole() helper that handles the negative case separately. Failing that, I take the first range of that typeface with nonzero fmetrics.height, using ascender and height as they are. Only after both typefaces fail do I fall back to rendercontrol. A loop over the two typefaces keeps one code path and avoids the old "remember regular" bookkeeping. Treating zero height as "no data" is what stops the bogus override.

In fill_glyph, slot assignment currently only checks that m is non-null and slot is non-negative. A whitespace-like glyph with zero width or height still gets offsets and a slot. I'll set slot to -1 when m is null or either dimension is ≤ 0, then compute offsets only for a nonnegative slot. Tests should pin down the rounding at x.5 for positive and negative values, and the fallback to regular when a face is missing. They should also cover the range-metrics path with no face records, skipping of zero-height records, and zero-size glyphs ending up with slot -1.